The automatic summary scheduler and the page's "요약 만들기" / "다시 만들기" buttons can run the agent on the same period at the same time. That duplicates a heavy job and can race on the stored report. Each period should be made by one run only. A press made during a run should wait for that run and show what it stored. The scheduler should skip a day the page is already making, without marking it as attempted.

Today AutoSummaryScheduler::pass computes schedule_candidates and hands them to take_next_due, which records the chosen period in attempted_; pass then starts the agent. Nothing tells it that a press in the window is already summarizing that period. Nothing tells a press about the scheduler's run either, so the two overlap. I'm adding a per-period ReportRunClaim that both sides take, plus a running_reports() list. In pass, I drop candidates that are already under way before calling take_next_due. A filtered period stays out of attempted_, so if the press fails, a later pass can still make it. There is still a window between the filter and the claim. If ReportRunClaim::take fails there, I erase the key from attempted_ and return nothing, so the period gets another try later.

In run_report, a press that cannot take the claim waits for the holder and then answers in records mode. That now needs the ReportKind to compute the period. Tests should pin down that a scheduler run plus two presses produces exactly one agent run. Both presses should get the stored text, and the running list and the event should end empty. The test should also check that the scheduler moves on past a day the page is making.